The phone picture loses information and wraps badly. Tables become plain text paragraphs, so the 吉 (red) and 凶 (black) colouring and bold on good and bad cells, which the paper shows, no longer appear. Monospaced reports such as the 大运 tables are wider than a phone line at 390 pixels. Their rows wrap mid-column and the aligned columns fall apart, and long decorative rules wrap onto a second line. The picture should keep the verdict colours. It should also break wide monospaced tables into blocks that fit the line, and shorten rules to the line's width.

Today phoneDocument flattens every table, the people table included, into strings through a local lambda, rowsAsParagraphs. Each row becomes one line made of the first cell, then the other cells, each after its column title and "：". The row note becomes the next paragraph, and the table is reset. The text survives but each Cell's verdict is lost, because a plain string has no place for colour. Monospaced sections are left alone and laid out at kPhoneWidth. Any line wider than the phone's column simply wraps, which breaks a report that depends on alignment.

For the colours I will keep the table and describe how it should be shown instead of flattening it myself. A TableLayout on Table, set to Rows, lets the HTML writer emit one paragraph per row with each verdict cell in its span class, and the row note after it. The people table moves into a "人物" section as its table, and phone.people is reset to empty. This puts the rows-as-paragraphs rendering in the one place that already knows the cell classes, and I avoid duplicating colour markup here.

Monospaced text is harder. To know how many columns fit, I probe: I load a section of zeros in the monospaced style, lay it out at kPhoneWidth, and read the first line's textLength and its fragment's font. I cache both in a static. I measure each character's width in columns against the advance of '0' from that font. A Chinese character then counts as two, and fallback fonts count as they are actually drawn, not as an assumed width.

Lines are grouped between blank lines. For each group I first shorten rules: runs of a filler character at either end, three or more long, are trimmed longer end first, but never below three. If the widest inked line then fits, I keep the lines as they are. Otherwise I look for column starts. A start is a position where every line that reaches it has a character beginning exactly there, preceded by a blank or a colon, and at least one line has ink there. The first start counts as a title column if it takes no more than half the line. If any single column plus the title is still too wide, the group is prose and is left to wrap normally. Otherwise I pack columns greedily into blocks. Each later block repeats the title slice when the group has several lines, or is indented by the title's width when it is a single line. Blocks of a multi-line group are separated by an empty line. Trailing blanks, both ASCII and U+3000, are trimmed from the output.

writePng and smallestPictureText both need the same layout, so I pull it into a public layOutPicture that loads, sets the width and forces the layout. Calling text.size() ensures that fragments have their faces and blocks have their lines. smallestPictureText used to load without typedNames. It now shares the path with writePng, which is slightly different, and is probably what it should have been.

Tests should check the following. Phone sections have either no table or a Rows layout. The laid-out picture has exactly one QTextTable, the banner. Each row's paragraph starts with its first cell, its verdict cells carry the red or black bold formats, and each note follows its row. Smallest text stays at 28 pixels or more. Ideally, no monospaced block wraps past one line.